When the PulseAudio server is down, the game loses sound altogether. This happens even on machines where PipeWire or plain ALSA could still play it. Today the SDL sound output asks SDL for an audio system once, gets whichever one SDL picks, and gives up with "no audio system" or "no audio device" if that one fails. Instead, the game should try the usual Linux audio systems in turn: PulseAudio first, then PipeWire, then ALSA. It should do this afresh for every cue, so that sound comes back once the server returns. If the player has set SDL_AUDIODRIVER, only that choice should be used.

Right now `open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` once and leaves the driver choice to SDL. If that call fails, it reports "no audio system", cleans up the per-thread state with `SDL_TLSCleanup`, and returns false. If `SDL_OpenAudioDevice` fails, it reports "no audio device", calls `letGo`, and returns false. There is no second attempt, so a single dead PulseAudio server means silence. PipeWire usually still answers in that case, and ALSA is available underneath both.

My plan is to loop over an ordered list of driver names. For each one I set `SDL_HINT_AUDIODRIVER`, try to init the subsystem, and then try to open a device. I stop at the first device that opens. An init failure means `SDL_TLSCleanup` and move on. An open failure means `letGo` and move on. I'll take the spec-building and the `SDL_OpenAudioDevice` call out into a static `openDevice` so the loop stays readable. The report should keep the most telling reason. It starts as "no audio system" and becomes "no audio device" once some driver has initialised but couldn't open a device. Only one warning goes out, after every driver has failed.

I want the loop to start over from the first driver on every `open`, not to remember the one that worked last time. That way the next cue after a PulseAudio restart goes back to PulseAudio. The player's `SDL_AUDIODRIVER` has to be respected. If it is set and non-empty, the list is just that one name. An empty string should count as unset. I'll read the variable through `SDL_getenv` when the backend is built and keep the result in a const member, `drivers_`.

I'll put the list-building in a free function, `audioDrivers(const char*)`, outside the anonymous namespace. That makes it testable without any audio hardware, and it probably needs a declaration in the frontend header, which I should check. The test should pin down that null and "" both give the order pulseaudio, pipewire, alsa, and that "alsa" gives only alsa. The existing no-server test should still pass, with `holdsSound` false and `lost` false after a failed open.